The teletext decoder is slower than it needs to be on busy streams. Every incoming packet is first bit-reversed in full, and then each row character goes through a second table lookup to strip parity or decode Hamming 8/4. Row characters should be decoded straight from the PES bytes in one step, with identical output.

Today `HandleTeletextSlot` copies the whole packet into a local buffer through `ReverseBitOrder`. `DecodeRow` then runs `CopyStripped`, `DecodeHamming84` or a plain `memcpy` over that buffer. So every stripped or Hamming-decoded character of rows 1-25 costs two lookups, and the buffer is filled even for the bytes that only get copied. I want decoders that take a byte still in transmission order. Those are `kOddParity` and `kHamming84` with the bit reversal folded in. Building them at compile time costs nothing at run time. Swapping the two nibbles' reversed halves gives the full byte reversal, so I index the existing decoder with ReverseNibble of the high nibble in the low half and ReverseNibble of the low nibble shifted into the high half. I call `MakeOddParity()` and `MakeHamming84()` again rather than reading the tables, which probably keeps these definitions independent of declaration order as constant expressions.

The header needs matching `extern` declarations and wrappers. `DecodeRow` must take raw PES data and call `ReverseBitOrder` per byte on the plain-copy path. Packets 26-31 probably still need the reversed packet. A test should check both new tables against StripOddParity(ReverseBitOrder(b)) and DecodeHamming84(ReverseBitOrder(b)) for all 256 bytes, and compare decoded rows on a captured stream.